On a staff with two voices, a tie that bends toward its notes' stems (down for the lower voice, up for the upper) runs into those stems. It should start and end clear of the stems so that the tied notes stay readable. Tablature ties stay as they are.

In the tie branch of DrawSlurCurve, the arc starts at startX, or at x - 3 * s when there is no startX. It ends at endX, which is only pulled left of a drawn accidental. The stem is never considered. That is fine when the tie bends away from the stems. When it bends toward them, which is the case when below matches currentStemsDown, the curve crosses the stem. With stems down the stem stands left of the head. With stems up it stands right of the head. I shift the ends by parts of the head width w and a small gap of max(s / 4, 1). Under the heads, I start half a head in and end the gap before the second head's left-hand stem. Over the heads, I start past the first head and its right-hand stem, and end over the middle of the second head.

I check this only for staff notation, not tablature. The existing clamp in the call to DrawSlurArc, max(endX, min(begin + s, x)), still keeps short ties from collapsing. Ties on the side away from the stems keep their current ends. A golden-log test should cover a two-voice staff with a tie in each voice, including the lower voice bending down, and check the arc's start and end against where the stems stand.